The paced download and upload benchmarks compare the measured transfer time with the protocol minimum. On a busy machine, though, the simulated receiver sometimes answers late: its thread wakes late, or the kernel passes bytes on late. That lateness inflates the ratio. It is not the link engine's cost, and a real receiver would not add it. The benchmarks should also report the engine's own share with that lateness taken out.

Today AfterWrite in ReceiverLockstep holds the writer after each write until a step has failed to complete. It waits until the receiver has handled the step and the port's InputCount reaches the expected answer, or until a deadline passes, and then sets broken_ if the step never completed. Nothing records how long the writer was held. So the benchmark can only report the raw measured time, and the receiver's scheduling lateness sits mixed into it. I will timestamp the start of AfterWrite. At the end I take the elapsed time, subtract WireTime for the bytes both ways (count written plus the answer), and add whatever is positive to a running total, exposed through a HeldBeyondLine accessor.

Only the positive part is counted. Time held within the line time is the legitimate pacing cost, and a negative remainder must not cancel out lateness from other steps. Early returns when broken_ is already set add nothing, which is fine. In the header I need chrono, the nanoseconds member, and the accessor with its comment. The benchmarks then total HeldBeyondLine per iteration and report an engine_ratio alongside ratio. A test should check that the total stays zero when the receiver answers within the line time.